When a unit selection fails, the reason it gives, such as a flow outside the chosen family's range, a missing input or no unit fitting, is still in English even under a language like German (1503). These reason sentences should come out in the chosen output language, the same way the selection state label already does.

The FrontEndTextNumber enum lists the front end's own wording. Today it ends at kWordOrientation, so it has no entries for the reasons a unit selection can fail. Those reason sentences are probably built from fixed English strings, which is why a German run says "Auswahl:" and then goes on in English. To fix this I give every reason its own text number: flows or pressures outside a range, inputs not entered, no single unit covering the duty, a height outside the range, and no silencer choice. The entries start at 23063 and run on in order, so the text files for each language need matching entries at exactly those numbers. I still need to check that the numbers do not clash with anything already used.

The code that builds the reasons then has to look up these numbers instead of using literals. Numbers such as the 270.00 l/s flow stay formatted the same as before. The JSON output has to keep its fixed English state strings, for example "family no longer fits", because scripts read them. The test runs German with supply flow 270 and checks the start of the German sentence for a family that no longer fits. It also confirms that the JSON state string does not change.